The simulator's counted faults can only hit the next few answers or every answer. A long monitor run therefore sees either a short burst of faults and then a clean line, or a line that never works. I want a fault that repeats every N-th answer for as long as the device runs, written "drop@N", "checksum@N" and so on. I also want "mix@N", which cycles through drop, noise, checksum and gap, so recovery gets exercised again and again.

Today ApplyFaultSwitch maps the name before the colon to one FaultCount: dropAnswer, corruptChecksum, busy, noise or gap. It then sets `remaining` from the argument. Take() counts that down, so the fault dies after N answers, and "*" hits every answer. There is no middle ground. I'll teach FaultCount an `every` period with a `seen` counter. SimDevice's hit() lambda then needs no changes for the existing faults. For the mix, I'll add a separate `mixed` FaultCount and a `mixedNext` rotation index. SimDevice turns each mixed hit into drop, noise, checksum or gap in turn, so one answer never carries two mixed faults. I prefer this to arming several periodic faults, which could land on the same answer.

Parsing has to find '@' first, because with it the looked-up name is the text before '@'. "drop:2@3" has both a colon and '@', so it must fail rather than half-parse. N must parse and be at least 1, or I return an error that says so. Applying the switch resets `seen` and `mixedNext` so the count starts cleanly. The error text, the header comment and the CLI help all need the new forms. Tests should pin three things: drop@3 fires on answers 3 and 6 but not the ones between, mix@1 walks through the four faults in order, and drop@0, drop@x and a colon combined with '@' are all rejected.